The widget gallery has no examples of the rows that come with two-way transfer, although the app now receives texts from phones, shares files and texts with them and shows downloads in progress. None of these rows can be reviewed side by side with the existing ones. The gallery should get a section that shows a received text in both its card and list forms, using a multi-line note and a lone link. It should also show a shared file, a shared file that has gone missing, a shared text and a download in progress. Without this, layout, eliding and the missing state can only be checked by running a real transfer.

The gallery window is built from sections, each filled by a helper that makes sample records. `record` builds a `ReceivedFileRecord` for a file. `upload` builds a `TransferReceiveProgress` for the `ActiveReceiveRow` section, which also has edge cases such as a file that grows past its announced size. There is no sample for a received text, a shared item or an outgoing download. So `ReceivedTextRow`, `SharedItemRow` and `ActiveDownloadRow` never show up here. They can only be seen by driving the model with a phone, which is slow and does not reliably reach edge cases such as a missing shared file.

I plan to add two small builders beside `record`. The first is `receivedText`. It fills a `ReceivedFileRecord` with an empty `fileName` and `fileURL`, sets `text`, and takes `byteCount` from the UTF‑8 size, the way the model stores texts. The second is `sharedFile`. It reads name and size from `QFileInfo` and takes a `missing` flag that defaults to false. I could build these records inline, as the shared text is, but the file and text builders are each used more than once. They also keep the sample close to how real records are built, so a helper is worth it. The shared text stays inline with a hard-coded `byteCount`, because it is a one-off. The download row only needs two ids, a name, a device and two byte counts, so I pass those directly.

The samples are chosen to hit edge cases. The card text is Chinese, spans four lines and has a blank-free trailing line that says it should not appear. That line probably exercises the cut at the first few lines that the card shows. It also mixes in a non-breaking hyphen and a Wi‑Fi password line, to check wrapping and width. The list-row sample is a single `https` address, which is the case where the row should offer to open a link. One shared file uses `files.document` as a normal file. Another uses `files.unknown` with `missing` set to true, so the greyed or flagged state shows against a generic icon. The shared text checks CJK in a compact row. The download sits at roughly a third of its total, so the progress bar is clearly partial.

All of these go in one new section, keyed "both-ways", placed after the uploads section and before the symbols. It uses the same `rowsOf(rows, this, 8)` spacing as the neighbouring row sections. The file needs includes for the three new row headers. The constructors I call still need a look against their headers: the `Style` enum values `card` and `listRow`, `SharedItem`'s field order for designated initializers, and the brace form that `ActiveDownloadRow` accepts.

The gallery is for looking at, so the behaviour belongs in the widget tests. Those should pin down that the first lines shown skip leading blank lines and report a cut. They should also check that only a text that is a single web address gets an open action. A quick check that the gallery still builds and opens with the new section is enough here.